When the data file "dat/core.lba" is missing or damaged, the program does not say so. Start-up carries on, and it fails later in ways that do not point to the cause. The error texts are stored in that same file, so the user never gets a clear explanation. The program should stop at once with a plain message that names the file and tells the user to reinstall. Two smaller problems also need fixing. The first frame after start-up should appear immediately rather than after an extra step delay. The core start-up and write-access code should stop calling POSIX functions directly.

Core::Init currently does everything in one long body. It seeds the random generator from std::time, loads the profile, archive registry, texts and session log, and reads globals.cfg. It then creates the window and renderer, starts TTF, draws the splash inline, adds the overlays, initialises the screens and reloads "dyncfg". Nothing checks that the "core" archive opened. Every later step that reads from it just finds nothing. When one of them does fail, ShowCriticalError looks its message up with CriticalText, and those texts live in the missing archive. A broken install therefore ends in a confusing failure, or in no visible error at all.

I will check the archive right after the session log is open, so the failure gets logged. If OpenArchive("core") fails, I log a fixed English message to the file and the screen, show it in platform::ShowCriticalBox, and return false from Init. The message cannot be localised because its translations would come from the archive that is missing. I considered falling back to ShowCriticalError with a text key, but that lookup would return nothing.

While I am in Init, I will split it into named steps: LoadStartState, RequireCoreArchive, ReadGlobals, OpenWindow and ShowSplash, all declared in the header in that order. The order and behaviour stay as they are now. ReadGlobals no longer carries fullScreen and the title around in locals; OpenWindow reads both from the ConfigFile it receives. TTF_Init still runs after the window exists. The CachedTexture for the splash stays a local in Init, and ShowSplash fills its texture through a reference. The splash is therefore still released only after GUIScreenManager::Init and the "dyncfg" reload have finished. ShowSplash returns early on an empty name, a failed load or a failed query, so that guard behaves as before.

For the first frame, Step currently returns whenever the elapsed time is under kStepMilliseconds. Start-up has already taken a long time, so waiting another step only delays the first picture. A successful Init will set isFirstFrameDue. Step will draw once regardless of the elapsed time and then clear the flag. The flag starts false, so a failed Init never forces a frame. One thing still needs a look: Update receives whatever elapsed value that first call computes. It could be small, or it could span the whole start-up, and animations should tolerate either. In the relayout branch, the direct calls to LayoutLayers and GUIPopup::Rebuild move behind GUIScreenManager::Relayout. I have to confirm that Relayout keeps the UseMessageBox condition on the popup rebuild. After that, Core no longer needs the popup or message-box headers.

The POSIX calls move behind the platform layer. The seed comes from platform::UnixTime. In TestWriteAccess, getpid becomes platform::ProcessId, and open with O_EXCL becomes CreateFileExclusively. Its result separates three cases: the file was created, the name is taken, or creation failed. That keeps the current loop logic. A taken name tries the next suffix, any other failure returns false, and a created file is removed with RemoveFile. Once these calls move, fcntl.h, unistd.h, cerrno and ctime are no longer needed here.

Tests should cover the following. Init with no core archive returns false and shows exactly one critical box with the fixed text. The first Step after Init draws even when no time has passed, and the second Step waits for the full step time again. In TestWriteAccess, a pre-existing file with the base name is left alone and a suffixed name is used instead. A refused creation returns false without a retry. The platform write-failure hook may be a way to force that refusal, but I need to check whether CreateFileExclusively honours it.